The UserDataDirectory class stores its administrator flag in a member named with a Hungarian "b" prefix, unlike its other members. Rename it to match the plain m_ naming style, so the class reads consistently. Behaviour must stay exactly the same.

Every other member of UserDataDirectory follows plain m_ naming: m_store, m_language, m_dataDirectory, m_documentsDirectory, m_current. The administrator flag, m_bAdministrator, is the only one with a type prefix. I want to rename it to m_administrator. The flag is set from isAdministrator in the constructor's initializer list. It is read in two places: the inline IsAdministrator() accessor in the header, and SuggestUserDataDirectory(). There, an administrator gets a base chosen by FirstUsableFolder over kBaseFolder and kNumberedVariants, while a user gets the fixed m_documentsDirectory / kBaseFolder.

This is a pure rename. I keep IsAdministrator() as it is, because callers use that name, and I leave the constructor parameter name alone. The member is private, so I expect the declaration, the initializer, the accessor and the ternary to be the only uses. I will still search the project for any other reference to m_bAdministrator. Existing tests of the administrator and non-administrator suggestion paths should pass unchanged, and no new test is needed.